The KZ827KVE alarm case in the fields fuzz target fails on valid inputs. It checks that a decoded and re-encoded alarm block comes back byte-for-byte identical. But a decimal position of 0 and of 4 both mean "no point" and can encode differently. The check should accept blocks that show the same settings, so the fuzzer stops reporting false failures.

Right now FuzzFields decodes the downloaded alarm block with DecodeAlarms and encodes it again with EncodeAlarms. It then requires the new bytes to equal *down exactly. The decimal position has two codes, 0 and 4, that both mean no decimal point. So a block can change bytes without changing what the user sees, and the byte comparison trips. The session fuzz target already avoids this with a local Same helper. That helper compares upper, lower, both hystereses, both relays and both enabled flags for each quantity, using the decoded view.

I'd rather share that helper than copy it. I'll move it into the roundtrip helpers as SameAlarms and declare it in the header, which then needs kz827/alarms.h. The session target then includes the roundtrip header and drops its own copy. In this file I'll decode the bytes once into a settings value, re-encode that, decode the result, and compare with SameAlarms. I'll keep the check that the block size equals kz827::kAlarmBytes. A good test input is a block using decimal code 4, which should now pass.